Building the grid of candidate positions is slower than it needs to be. For every lattice point it hashes the point into the position set from scratch, redoing per-axis work for each x and y even though a grid only has a handful of distinct values on each axis. Because this runs for up to the grid limit of points, it is a noticeable cost. I want the grid to fill faster while keeping the set's contents and slot placement, and so every later near-point lookup, exactly as they are today.

Today grid_positions keeps the x values at or above -kTol, then for each kept y pushes one point per column and calls ws.set.insert with the new index. insert reads the point back and goes through put, which works out the cell on each axis, hashes the pair through slot_of, probes linearly for an empty slot and calls take. So the cell of every x is recomputed once per row and the cell of every y once per column, and each insert also reloads the point it has just written.

slot_of is a sum of two products, cx times one constant plus cy times another, taken modulo 2^64 before the top kSlotBits bits are kept. The column term depends only on x and the row term only on y, so I can compute the x part once per column and the y part once per row and add them per point. Unsigned wraparound keeps that sum equal to the full hash. This needs the two multipliers as named constants in the class, so slot_of and the new per-axis helpers cannot drift apart. It also needs a per-column vector in Workspace, cleared and refilled next to grid_xs, and an insert variant that takes the two parts and probes the same way put does. This is only correct if put's cell really is cell_of on each axis. Its short path probably computes the same thing, but I have to confirm that before relying on it. I keep a cached column count and still stop at kGridLimit inside and between rows.

A test should build grids with negative-within-tolerance and ordinary coordinates, near the grid limit and with no surviving columns. It should check that every point lands in the same slot the old insert path chose and that near-lookups afterwards still find them.